The channel-mapping fuzz harness works, but it carries more scaffolding than it needs. A separate helper compares mapping lists for a single use. The channel and name arrays are built in their own loop. Each check allocates its own output buffer. A start-index parameter is only ever passed as 1. The lister is installed through a static-initialiser trick. An empty-input fallback guards a case the reader probably never produces. I want the harness shorter and easier to read, with the same properties checked. Ideally the exported copy functions get held a little tighter than before.

Today `LLVMFuzzerTestOneInput` installs `listFuzzChannels` once, through a static bool that is initialised by a comma expression and then cast to void. It reads a buffer size below 64 and one of four extensions, then a list of up to 256 strings. It hands the first string (or an empty one if the list is empty) to `mappingString`, and the whole list with a start index of 1 to `defaultMappings`. `mappingString` decomposes the text, checks that no name holds ';', recomposes it, and compares the two lists with `sameMappings`. It then allocates a buffer and exercises `ovrDecomposeChannelMappingsString` for every index from -1 to one past the end. After that it builds the channel and name arrays in a second loop and checks `ovrComposeChannelMappingsString`. `defaultMappings` allocates a buffer of its own, fills the fake listing from the entries, and checks that upper- and lower-case extensions give the same defaults. It also checks the exported copy, and for plain names checks that the mappings name listed channels.

Nothing here is broken. The harness is just verbose. `sameMappings` has a single caller, and its loop can sit inline next to the decompose it follows. The arrays can be collected in the loop that already walks `list` to compose the text, which removes the second loop. The `first` parameter is always 1, so `defaultMappings` can start at 1 itself, which reads honestly because entry 0 is the mapping text. The lower-case comparison does not need a named temporary. `checkCopy` can take the vector directly and collapse its zero-size branch to `return check(...)`, which depends on `check` returning void.

I'll allocate one buffer in the entry point, sized `bufferSize` or 1 when that is below 1, exactly as both functions size theirs now. Both functions will share it. The simple alternative is to keep two fresh buffers, but reuse adds checking power. `checkCopy` asserts that `strlen` of the buffer equals the expected prefix length, including when the copy reports a truncation. With a zero-filled buffer, a function that forgot to terminate could slip through. With a buffer holding earlier output, it would be caught. The zero-size case still skips the content check, and only the result is checked there.

For the empty-list fallback, I'll index `texts[0]` directly. I need to confirm that `FuzzInput::Reader::strings` always returns at least one string, even for empty input. The frame-name harness is being simplified on the same assumption, so the two should agree. I'll mark it with a "never empty" comment.

For the lister, I'll just call `CacheIO::setThirdPartyChannelLister(listFuzzChannels)` on every input. That reads plainly, but it costs a call per run and assumes that setting the same lister again is cheap and harmless. That still needs a look in the setter. The static-once form saved nothing useful beyond that.

The properties checked stay the same. The exported decompose still runs over the out-of-range indices -1 and `count()`. Compose still has to round-trip, the case check on the extension remains, and plain-name listings are still checked against the defaults. Running the existing corpus through the harness should show no new failures. Any crash that does appear most likely comes from the shared buffer, meaning an exported copy that leaves stale bytes unterminated.